The game host handles each incoming command by passing the raw text after the command word to its own handler. Each handler then parses the fields itself and has its own path for dropping malformed input. As a result, validation is spread across many handlers, and nothing forces every command the host accepts to have a handler. The move-checking rules (word finding, cross words, square points) live inside the host class, so they can only be tested or reused through it. I want each line decoded once into a typed request before any handler runs. I also want the move rules to stand on their own. The host's observable behaviour should stay the same.

At present `dispatch` splits a line into command and payload and looks the command up in a static table of string-to-member-pointer pairs. It calls handlers such as `receivedlogininfo`, `startgame` and `done` with the bare payload. Each handler parses the payload itself, for example with `proto::parseLoginInfo` or `proto::parseStartGame`, and calls `drop` with its own reason and the payload text. `ownSeat` needs the line passed in only so it can forward it to `drop`. `CMD_action` has its own `action` handler even though it is a near twin of `chat`. None of this is checked by the compiler: a new command that is missing from the table is silently ignored.

I want decoding to happen once, into a variant with one struct per request. `dispatch` then visits that variant with an overloaded set of lambdas, so a request type without a handler fails to compile. A field that does not read produces a refusal carrying a reason, and `dispatch` drops the line right there. Lines with no command word, or with one the host does not take, are ignored as before. Handlers receive typed structs such as `proto::tohost::Login`, `Move`, `Exchange` and `Pass`. `action` disappears because chat carries an action flag plus the seat field exactly as it was sent, so the relay can still repeat it unchanged. Since handlers no longer see the raw text, I keep the line being handled in a `current_` member set at the top of `dispatch`. `drop` and `ownSeat` then lose their line parameter. One difference to note is that the log preview now shows the whole line rather than just the payload.

The second concern is the move rules. `checkword`, `checkfordown`, `checkforacross`, `checkmainword`, `checkother` and `checkline` work on the member array `placed` and the `touching` flag, with `squarePoints`, `findWord` and the static `converttoletter` and `flippedletter` as their helpers. That state only exists to carry a move under test. I could have kept them as members and gone on testing through `EngineProbe`, but they are pure functions of the board, the squares, the rack and a word lookup. So I move them into a rules component that holds the lookup. `endturn` then receives the verdict it produced instead of reading leftover member state. `WordLookup`, `Grid`, the rack type and `kBoard` come from the rules side, so there is one definition of each.

The rules object needs the lookup at construction. `initGame` only settles the lookup after deciding whether to fall back to the built-in dictionary via `spellit`, so I hold the rules in a `std::optional` and emplace it there. The rack type now comes from the rules, yet the host still fills racks with the protocol's empty marker. A `static_assert` that `proto::kEmpty` equals `rules::kEmpty` keeps those two constants from drifting apart.

Beyond this header, the source files need their includes moved to the `net/`, `rules/`, `dict/` and `host/` paths. The move-checking implementation leaves the host sources. Every handler body has to lose its parse-and-drop preamble while keeping its sender checks, such as the `sender != 1` check in `startgame` and the seat checks done through `ownSeat`. `EngineProbe` tests that reached into `placed` will need to target the rules directly, and that still needs a look.

Tests should pin down several things. A malformed line of each request kind should bump `dropped_` exactly once and change nothing. Unknown or bare commands should be ignored without a drop. `CMD_action` should still be relayed as an action with the seat field unchanged. A request for another seat should still be refused. Scores and accept/reject verdicts should be the same for a set of placements, including ones that cross existing tiles and ones that do not touch the board.